Values that arrive as text, such as ids parsed from input, are bound to SQLite statements as text. When they are compared against INTEGER columns they do not match as numbers, so lookups silently miss rows. Decimal integer strings should bind as numbers, and any other text should stay text.

Right now `Statement` can bind text, a plain `int`, or NULL by parameter name. Any value that is only available as a string goes through `bindText`. A numeric string bound that way is compared as text against an INTEGER column, and SQLite's type affinity rules probably do not coerce it in every comparison context. Narrowing to `bindInt` would also truncate values beyond `int`. So I want a 64-bit bind, `bindInt64`, using `sqlite3_bind_int64`, plus a `bindDecimal` that tries to parse the string and falls back to text.

For parsing I use `strtoll` base 10 rather than a stream or `std::stoll`, so there are no exceptions. A value counts only if the first character is `-` or a digit, which rejects the leading whitespace and `+` that `strtoll` would otherwise accept. The whole string must be consumed, and `errno` must stay 0 so that overflow falls back to text. Tests should cover: plain digits, negatives, empty input, a lone "-", leading spaces, trailing junk, "+5", and values beyond the 64-bit range all binding as text where expected. They should also check that a bound decimal matches an INTEGER row. Callers that should use the new bind still need a look.